The test sources have drifted from the project's formatting style. Long string-literal feature structures in the English generation test, and in several neighbouring transfer, word-menu and idiom tests, are wrapped by hand: continuation lines are aligned under the opening quote and run far past the line-length limit. Running the formatter over these files rewrites them, so formatter checks fail and real edits get mixed with whitespace noise in review. The test files should be laid out the way the formatter lays them out. No literal's contents and no test behaviour should change.

In the English test's TheContractsExamples case, the declarative and question feature-structure strings are built from adjacent string literals. Their continuation lines are aligned under the first quote after the `=`, which pushes them well past the column limit the formatter enforces. The formatter's preferred layout is to break right after the `=` and indent every piece of the literal one level. So the fix is to reflow declarative and question that way, keeping each piece's text exactly as it is. The adjacent literals concatenate to the same strings, so generate still receives identical input and the expected outputs, "The boy reads a book." and "Does the boy not read a book?", stay the same.

I could raise the column limit or add formatter-off markers around these blocks. Both would spread special cases through the configuration, and the neighbouring files would still be out of step. Instead I accept the formatter's output everywhere it applies, even where it looks clumsy. In the other files that means splitting `"+ kChoose +"` chains onto separate lines, packing the xfer_symbols list into columns, and breaking the `states` literal in the QUESTION rule mid-token. That last split is harmless because concatenation rejoins the text. The escaped byte strings in the idiom tests also get split one piece per line. I need to check that each split lands between complete literals. A split inside a `\x..` escape would change the bytes, and the adjacency of `"\x03"` and `"and"` must stay as separate literals, since "a" is a hex digit and would otherwise be absorbed into the escape.

No new tests are needed. The existing suites are the check. They should pass unchanged, and comparing the concatenated literals before and after confirms the content is byte-for-byte the same. A follow-up run of the formatter over these files should then produce no changes.